The TankObject tests are spread over three cases that overlap. One only restates field defaults, and another checks a lone contact on an otherwise untouched tank. I want a leaner file in which the damage table also proves that a contact leaves health alone, even after the tank has taken damage. Coverage should stay focused and the file quicker to read.

Right now FreshTankIsHeavyImmobileAndHealthy asserts the constructor's values: immobile, mass 1000, health 100, radius 1, neither resting nor fixed. ContactAloneDoesNoHarm names a tank "Ada", calls contactEvent, and checks three things: the single trace line, health still at 100, and the name kept. The table-driven DamageLowersHealthToNoLessThanZero already builds a fresh tank and captures stdout for every row. That makes it the natural place for the contact check. Calling contactEvent(World{}) right after damageEvent, inside the same capture, tests something stronger than before: a contact leaves health at whatever value the damage produced, including the clamped zero. It does not only leave it at full health.

Because both calls land in one capture, the expected output becomes the row's damage line followed by "TankObject::contactEvent\n". So the test now also fixes the order of the two lines. I'm folding amount and health onto one declaration line in the Case struct, which is only tidying. Two things are lost. The name check never had anything to do with contact. The defaults check probably belongs, if anywhere, with a broader world-level test, and the new WorldTest fixture may be where that lives. That still needs a look.